When the run script's path is a symbolic link that points to itself, writing it should fail like any other write that cannot be done: exit status 1 with the usual script error message. The link must stay as it is and no stray files may be left behind.

Writing the run script already follows symbolic links. A dangling link creates its target file, and a link to a device such as /dev/null is written through. A link that points to itself has no end to follow. Resolving it probably fails with a loop error, or the code may keep following it, or fall back to replacing it. None of that is pinned down, and the user may get a different message from the one for a plain failed write. I want this case to hit the same failure path as an ordinary write, reporting kScriptError and exiting 1. The code should not replace the link with a regular file, because that would undo the write-through rule the other link tests depend on.

Whatever error comes from following the link needs to be folded into the existing script-write failure. This is probably where the path is resolved or opened, and that still needs a look. The test creates kvel.dir/top/kvel_script.tcl pointing at itself and expects writeRunScript to exit 1 with kScriptError. Afterwards the path must still be a symlink, and the directory must list only that one entry. That check catches any temporary or partial file left behind.